The viewer, the render tool, the stats tool and the frame benchmark each set up the start of drawing by hand: GL state, light and material, textures, font, the checker fallback texture and the first camera. The copies can drift apart. All of them should start drawing through one shared path, the same way the viewer does.

In runStats, the code opens a ToolSession at 640×480 and then copies the checker texture's name and width into the model's fallbackTexture and fallbackTextureSize fields itself. The viewer does the same, and so does the benchmark. The render tool goes further. After the session is open it calls resizeView and setFixedGlState, sets light and material, and loads the font on its own. The start-up sequence now sits in several places. I am moving it into render/start_state. That file gets startDrawing, useCheckerFallback, applyRenderMode and resetView. openToolSession will take a background colour so the session can run the whole start state itself.

For stats, I include the new header, pass a black background to openToolSession and call useCheckerFallback. Stats only prints box lines to standard error, so black is fine as its background. A test should pin down that stats output is unchanged. It should also check that render still falls back to black, with its message, when config.txt has no colour. openToolSession itself probably needs a look to confirm it calls startDrawing and resizeView.